The Wi-Fi access point's default password is fixed in the program and cannot be kept across sessions. A user who changes it loses the change when the application restarts. The settings file should store this default like the other AP and STA passwords: never in clear text, and empty when exported. A file with no usable value should still fall back to the built-in default.

ReadSettings already handles WIFI_AP_Password and WIFI_STA_Password. It reads each through openSecret, which copes with both sealed and older plain values, and WriteSettings seals them with password(). I am adding a Wireless_AP_DefaultPassword member to SavedWireless, defaulting to "12345678", and it needs the same treatment. The one difference is on reading. The AP password is assigned even when it comes back empty. The default password must not be, because an exported file carries it as an empty string and that would wipe the built-in default. So I open the stored value and assign it only when the result is non-empty. An empty or unreadable value leaves the struct's initial value in place. I do not pass the lost-secret flag, since losing this value just means falling back to the built-in default.

On the writing side I put the new member after WIFI_STA_Port and before "Ksm", so the existing order of root members stays intact. Tests need to cover several things. The full state must survive a write and read round trip, with this member patched over because of its fresh nonce. The expected member order must include it. An older file with a plain value must read correctly and then save sealed, without the clear text. An exported file must hold an empty string, and reading that export back must yield the built-in default.